The memory test that checks failed calls leave nothing behind asks the whole system how many shared-memory segments exist and expects zero. Any test running alongside that makes its own segments makes it fail. It should check only what this test's own calls could have left.

Right now the test FailuresAreReportedWithTheirLabelsAndReturned runs every failing call through so() and compares its report. It then calls shmctl with SHM_INFO, casting a shm_info to shmid_ds, and asserts that used_ids is 0. That count covers the whole IPC namespace. So a segment made by any test running in parallel, or left by some other process, makes this assertion fail even though none of our calls created anything. The leak check needs to be scoped to what these calls touch.

Every failing call here uses the same key, chave. So I can ask shmget(chave, 0, 0) whether a segment exists under that key. It should return -1 with errno ENOENT. If errno is anything else, such as EACCES, then something is there or the lookup itself went wrong, so the test should pin ENOENT and not just -1. This also drops the odd pointer cast. I keep the message "a failed call left a segment", and I add a comment explaining why the check is per key.